The autostart code still spells every string and character with the long Qt macros and wrapper types: QStringLiteral, QLatin1Char and QLatin1String. Its tests and benchmarks do the same. The message texts, mostly Russian, are buried inside these wrappers, and long lines get pushed out of shape. I want this code, and the tests and benchmarks that cover it, to use Qt's short string-literal notation throughout. That makes the texts easier to read and review. Behaviour must not change at all: every message, path and file name has to come out exactly as it does today.

Right now the autostart file builds all of its text through QStringLiteral: the entry suffix, the failure text, the CRLF separator, the question shown when the entry already exists, the input prompt, the "/H" switch and the "Готово! ^_^v" notice. Path joining and the name check use QLatin1Char('/'). None of this is wrong, but the wrappers take up more room than the words, and the long Russian messages are hard to scan. The tests that drive the autostart button and the message boxes, and the benchmark for desktop entry text and custom colors, are written the same way.

Qt 6 has an inline namespace for this, Qt::StringLiterals. With it, u"..."_s gives a QString built at compile time, as QStringLiteral does. '/'_L1 gives a QLatin1Char and "yes"_L1 a QLatin1String. I'll add the using-directive inside namespace quillet in this file, and at file scope in the test and benchmark files, next to their existing using namespace quillet. I could use QString::fromUtf8 or plain QString constructors instead, but that would change when and how the strings are built and would bring back runtime conversion. The literal operators keep the same types and costs, so the swap is one to one. QChar(0) in isPlainName has no short form worth using, so it stays as it is.

The one place that needs care is the long existing-entry question. It is two adjacent string literals. Under the new style the first piece carries the u prefix and only the last piece carries _s. C++ joins adjacent literals before applying a user-defined suffix, and an unprefixed piece takes the u prefix of its neighbour. So the whole sentence still becomes a single QString with the same text, including the trailing space in "в ". I'll keep the CRLF joins and their order exactly as they are. The tests cut the path out of that message with section on "\r\n", and the box test expects "\n\n" in the plain labels. The ternaries that pick ','_L1 or '7'_L1, and the ones comparing next against "yes"_L1 and "no"_L1, stay well typed, because both branches have the same type.

Qt::StringLiterals needs Qt 6.4 or later. The project's minimum Qt version in the build setup still needs a look before I rely on it. If other sources in the project still use the old macros, they can be converted the same way later. They don't need to change for this to compile.

For tests, nothing new is needed in terms of behaviour. The existing autostart test already checks the event sequence, the entry's Name, Path and Icon keys, and the question's first line. The box tests check the exact error text with the errno code and the plain-text rendering. If all of these still pass unchanged, the texts really are identical. The benchmarks should build and run as before.